Several main-menu procedures still do nothing when chosen: Complement, Sync, Meet, Mutex, Condat, Minstate, Project and Relabel have no procedure attached. Users need these core DES operations to build and analyse models from the menu, so each entry should open its dialog, compute the result and log it like Selfloop, Trim or Supcon already do.

This header declares one procedure per menu operation, but only some of them exist: selfloop, trim, supcon, vocalize, outconsis, hiconsis and a few others. The procedure table in the menu file holds nullptr for Complement, Sync, Meet, Mutex, Condat, Minstate, Project and Relabel, so picking them does nothing. Each new procedure gets its own source file, following the run_procedure shape of dialog plus log entry. The declarations go here so the table can point at them, each with its signature comment in the style of the existing lines.

Sync and Meet both take k inputs. Their banners are also drawn by Ehsync and Ehmeet, so I declare show_banner_sync and show_banner_meet here rather than leaving them static in their own files. Sync's dialog redraws its banner when the cursor passes row 20, and k is read between 2 and MAX_NAME_SLOTS. A test should check that each table entry dispatches, and that Sync reports blocked events as "None." when there are none.